When a folder cannot be opened during a walk, the caller only learns that it failed. It cannot tell whether the folder vanished, is not really a folder or is a link, was refused, or could not be opened because the process ran out of handles. Those cases need different handling, especially the last, which calls for backing off rather than skipping. The walk also needs to know roughly how many folders it may keep open. Listings should report on-disk allocated size and the newest file time alongside byte totals, and those totals must not wrap around.

Today `OpenFolder` and `OpenChildFolder` collapse every failure into `kNoFolder`. `OpenFolder` returns it when `ExtendedPath` fails, when `CreateFileW` fails, or when the handle is not a directory. `OpenChildFolder` returns it when `EntryInfoOf` fails, when the entry lacks `FILE_ATTRIBUTE_DIRECTORY`, when `OpenRelative` fails, or when the tag check on the open handle rejects it. `OpenRelative` throws away the NTSTATUS from `createFile`. Once the result leaves the function, the reason is gone, and a walker cannot tell an exhausted handle table from a folder that was removed under it.

I will add an optional out-parameter that classifies the failure. It defaults to null so current callers keep compiling, and the POSIX side takes the same shape, mapping errno. Inside each function I bind a reference either to the caller's slot or to a local, so there are no null checks at every exit. I set it to `Gone` first, so the early returns (no extended path, no parent, entry info unavailable) report that, and move it to `NotAFolder` before the attribute and tag checks. It becomes `None` only on success. For `CreateFileW` I switch on `GetLastError`: access denied and sharing violations mean `Refused`, and the too-many-files and memory errors mean `OutOfHandles`. For the NT call I map the NTSTATUS values directly, with local constants, rather than converting them to Win32 codes, because the codes I care about are few and fixed. Anything unrecognised from the NT path counts as `Refused`. After a successful relative open, the reason is reset to `NotAFolder`, so a link caught by the handle-versus-entry tag check is reported as not a folder, not as `None`.

The walk also needs a budget of handles it may hold. On Windows, handles are bounded by memory far beyond anything a walk keeps, so `SpareFolderHandles` just returns a large constant, `1u << 20`. The POSIX version derives its budget from `RLIMIT_NOFILE` and the descriptors already open.

For sizes, both info paths already carry `AllocationSize`: `FILE_ID_FULL_DIR_INFORMATION` in the query path and the `queryFullAttributes` result in the other. I copy it into a new `allocated` field on `EntryInfo` and pass it through `StatEntry`. There, folders still get their `size` zeroed, but their allocation is kept. In `ReadFolder`, subfolder allocation goes into `folderAllocated` and file allocation into `fileAllocated`, and the newest file write time goes into `newestFile`, all only when `withSizes` is set. `fileBytes` switches from a plain `+=` to `AddHeld`, which I expect to be a shared saturating add; I need to confirm where it lives.

Elsewhere, the shared header needs the failure enum, the new signatures, `SpareFolderHandles`, `allocated` on `EntryStatus`, and the three new `FolderContents` fields, with `newestFile` optional. The POSIX side fills `allocated` in `StatFolder`. The Windows `StatFolder` probably needs the same and still needs a look.

Tests should pin down the classification. A missing child should give `Gone`, a plain file opened as a child folder `NotAFolder`, and a successful open `None`. Passing null must still work. A non-empty file should show non-zero allocation, `newestFile` should be the maximum write time among files only, and a read without sizes should leave the allocation totals zero and `newestFile` unset.